The preview window test waits for the title to read "Preview running: Shop*Main" using a QtTest retry macro inside a GoogleTest test. A failure there may not be reported cleanly through GoogleTest. The test should wait, with a bound, for the preview to settle and then check the title with an ordinary expectation.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT on the title label with a 2000 ms limit. That macro belongs to QtTest. On a mismatch it reports through QtTest's machinery and returns, and this test runs under GoogleTest, not a QtTest test function. So a timeout may not show up as a GoogleTest failure, or may behave unpredictably. It also polls the label text, which is a side effect. What matters is the preview model finishing startup, after which the title and the four recorded commands should both hold.

I'll poll window.Model().CurrentState() until it equals clsPreview::Waiting. QTest::qWait(10) keeps the event loop turning, and the loop is capped at 200 rounds, which is the same roughly two-second budget. After the loop, EXPECT_EQ checks the title, so a model that never gets there fails with a clear GoogleTest message instead of hanging. The existing check on factory.Commands then runs against a settled model. Any other test that queues scripted answers ahead of the commands meant to consume them probably needs a similar look.